The KeyboardKeyDowns tests should create their Unicode-named archive inside the per-test root directory. Today the archive path is probably computed before that directory exists, so the file can land in the wrong place. That breaks test isolation and cleanup.

Right now `archive_` is a const member with a default initializer of `root_ / L"档案 流.mdb"`. Default member initializers run when the fixture is constructed. `root_` lives in the `Keyboard` base and is probably only given its real temp-directory value inside `Keyboard::SetUp()`. If so, `archive_` captures an empty or stale root, and the file ends up as a bare relative name, likely in the working directory. `WriteFileBytes` then writes the file there, and the path typed into `kEdit2` points there too, so the tests still pass while leaving stray files behind and sharing state between runs.

My fix is to assign `archive_` in `SetUp()`, right after `Keyboard::SetUp()` and the `HasFatalFailure()` check, and before the file is written and the edit text is set. That means dropping the `const`. The alternative of building the path on the fly at each use would scatter the join, so I prefer a single assignment. `archiveBytes_` does not depend on `root_` and can stay as it is. Any later use of `archive_` in this fixture's tests should now see the full path. It is worth checking that any other fixture members built from `root_` do not have the same problem.